The concept-list functions, qor_api_get_domain_concept_list and qor_api_get_domain_concepts, have a documented, tested error only for a domain file that does not exist. Nothing states or checks what happens when the path names a file that is not a domain: a truncated domain, plain text, an empty file, or a database without version rows. Callers need a predictable error code and message in these cases, and the output buffer must be left untouched.

Today the header documents one failure for these two functions: a missing file returns 0 with code 1 "Cannot open domain file:" followed by the file. The Failures test covers that case and buffer sizing. There is no statement about a file that exists but is not a usable domain. I want to write down the behaviour callers should rely on and pin it with a test. A file with no database, or a damaged one, gives code 3 with "Damaged database " and the file name. A valid database with no domain rows gives code 1 with "Corrupt Domain file, Could not find version nr. " and the quoted file. I still need to confirm that the loader actually produces these prefixes for each kind of input.

The test builds four inputs. The first is the first half of a real domain written by the existing domain("good", ...) helper. The second is a line of English text. The third is an empty file. The fourth comes from domfix::write_domain with sdk_version reset and side_file off, which gives a database with no version rows. I expect the truncated and text files to be "Damaged database " (code 3). I expect the empty file to read as "Corrupt Domain file…" (code 1), like the unversioned one, which is probably because an empty file opens as a fresh database rather than a damaged one.

For each input, and for both functions, the test checks four things: the return is 0, the code matches, the message starts with the expected prefix, and a 16-byte buffer pre-filled with '#' is still all '#'. That last check shows nothing partial leaks into the buffer on failure. Matching only the prefix keeps the path out of the comparison, because quoting differs between the two message kinds.